The OLE headers have no declarations for drag and drop. A window cannot register a drop target, and code cannot start a drag with a drop source, because the two interfaces do not exist. Neither do their interface IDs, the screen-point type they use, or the drop-effect values. Code written against the usual Win32 drag-and-drop API does not compile. These declarations should be present with their standard shapes and names so that such code builds and can interoperate.

Right now this header declares the view-object interfaces, ending with IViewObject2, and then an extern "C" block with their IIDs. The other header is gaining IDataObject together with FORMATETC and STGMEDIUM. That gives me a type to hand to DragEnter and Drop, so the drop-target and drop-source interfaces can sit on top of it. I follow the pattern the file already uses. Each interface is a struct deriving from IUnknown with pure virtual STDMETHODCALLTYPE methods and a protected defaulted destructor, so nobody deletes through the interface pointer, plus the LP typedefs. The methods have to stay in the standard vtable order: DragEnter, DragOver, DragLeave and Drop for the target, then QueryContinueDrag and GiveFeedback for the source. Otherwise objects would not line up with callers expecting the COM layout. POINTL takes two LONGs and is passed by value, as the real signature does. DROPEFFECT is a DWORD, with NONE, COPY, MOVE, LINK and the high-bit SCROLL flag at their documented values.

I only declare IID_IDropTarget and IID_IDropSource extern here. Their definitions still have to go in some translation unit, the way the new data-object source defines IID_IDataObject, and I need to check where. I am not adding RegisterDragDrop or DoDragDrop yet. A test should check that the IIDs are defined and QueryInterface works against them on a small implementing object, and that the DROPEFFECT constants keep their values.